Ver 1.1 Metasequoia text documents can now be let through the header check when the Ostrevan.ini setting ReadVer11 is on, but their faces are still read as if they were Ver 1.0. Any face with five or more corners is silently dropped, so models written by newer Metasequoia come in with holes. Faces of any corner count should be read from Ver 1.1 documents. Ver 1.0 documents should still stop at four corners. A face line that states an absurd corner count must be rejected cheaply rather than driving a large allocation.

Today `readFaceLine` scans the leading corner count and gives up unless it lies between 2 and `maxCorners`, which is 4. The point indices then go into a fixed `std::int64_t points[maxCorners]`. `addPolygon` keeps its texture coordinates and corner colours in stack arrays sized `2 * maxCorners` and `maxCorners`. That limit matches "Format Text Ver 1.0". The header reader can now record `MqoVersion::Ver11` in `reader.version`, though, and those documents hold n-gons. With the current bound every such face is skipped without a word, and the stack arrays leave no room to lift the bound.

The limit should depend on the version. For `MqoVersion::Ver10` I keep the check at four corners, so nothing changes for those documents. For Ver 1.1 there is no format maximum, but I won't trust the stated count, because a damaged line like "999999999 V(0 1)" would otherwise size buffers from an arbitrary number. Each corner needs at least two bytes in the " V(" part, a digit and a separator as in "0 ". So a count above `reader.line.size() / 2` cannot be honest and the line is not a face. This is the same kind of plausibility reasoning `plausibleCount` already applies to the chunk's stated face count. It scales with the input the reader actually holds, which a fixed cap would not. Bounding by line length also keeps the later `static_cast<int>` safe. I compare as unsigned only after the `corners < 2` rejection, so a negative count never gets there.

For storage I could size arrays per face, but allocating three buffers for every face line in a large mesh is wasteful. Instead I keep a small struct of three vectors (points, colours, UVs) for the whole face list, create it once in `readFaces`, and pass it through `readFaceLine` into `addPolygon`. Each face resizes them to its corner count, so memory grows only to the largest face in the list. One consequence: these buffers are no longer zeroed for each face the way the old `points` array was. I still need to check whether `scanIntegers` and `scanFloats` fill every requested slot when a part is short or missing. If they don't, a face could inherit values from the one before it.

The counts handed to `readPart` become `std::size_t` taken from the corner count, so the `2 * corners` for UVs is computed without int arithmetic. Two-corner faces still become edges through `addEdge`, and `pointsExist` still checks every index against the object's points, now over however many corners there are. `UvReservation` keeps its estimate of four UVs per face. That is only a reservation, and `addPolygon` calls `makeRoom` before adding the polygon, which grows the storage only once, to the reserved estimate. Whether `SceneObject::addPolygon` and any later cleanup cope with more than four corners still needs a look.

While editing I also rewrap the long lines to the narrower width the neighbouring files now use, and update the header comment to say that faces of three or more corners become polygons and that Ver 1.1 allows five and more.

The corpus test counts faces independently of the reader, and it should take the corner maximum as a parameter: four for Ver 1.0 documents and unbounded for Ver 1.1. It should check that five-or-more-corner faces appear as polygons with the right UV count in Ver 1.1 files and are still skipped in Ver 1.0 files. A focused test should also show that a Ver 1.1 face line stating more corners than its length could hold adds nothing and does not fail the read.